The visible signature stamp can take a TrueType font through `FontPath` so that names outside WinAnsiEncoding, such as Greek or Cyrillic, display correctly. Nothing checks this end to end. Nothing shows that the glyphs are embedded as a subset rather than the whole font, that the text copies back out through a Unicode map, or that the signature stays valid. The fallback also needs pinning: without a font, such text prints as "?" in Helvetica, and Latin-1 text still works with no font at all. The font reader should also fail cleanly on a truncated or malformed font file.

Today `TPdfFont` parses the whole Unicode cmap up front into a `std::map<uint32_t, uint16_t>`. Its `Offset` helper takes a tag, a position and a size, and `U16`/`U32` take 32-bit positions. For a large font like DejaVu Sans, that map is built eagerly even though a stamp only uses a handful of characters. I also want every read to be checked against the table it belongs to. So I keep only the offset and format of the chosen subtable, format 4 or 12, in `FCmapAt` and `FCmapFormat`, and look code points up on demand. A `Table(Tag, Need)` accessor returns where a table starts and requires `Need` octets of it to be present. `U16`/`U32` take `uint64_t` so that offset plus length cannot wrap before the bounds check. A single `[[noreturn]] Refuse` reports a bad font in one place.

A lazy lookup fits better than keeping the full map with more checks around it. The subset code only needs the glyphs in the `Used` map, so walking the subtable per code point costs little and avoids holding tens of thousands of entries. The risky parts are the edges. A format 4 segment can end at 0xFFFF, and idRangeOffset indexing must stay inside the table. A format 12 group count can claim more groups than the table holds. A code point the font lacks should map to glyph 0, not abort the signature. Those paths go through `Table`/`U16` bounds, and I still need to check each one when writing the lookup.

The test uses three cases with the same layout. In the first, Greek and Cyrillic text is set in DejaVu Sans. In the second, the same text is set without a font and must read back as question marks. In the third, "Zoë Müller-Œuvre" without a font must read back intact, which covers WinAnsi's Œ. In each case the signature must be valid, `stamp-pixels.py` must accept the rectangle, and `pdftotext` must find "signed by …" and "Location: …". `pdffonts` must report either Helvetica, or a "+DejaVuSans" CID TrueType font with Identity-H that is embedded, subset and has a Unicode map. The file may grow by less than 80000 bytes over the input, which shows the roughly 700 KB font really is subset.

The test depends on the DejaVu path existing, so it calls `GTEST_SKIP` when the fonts-dejavu-core package is missing rather than failing. It also relies on `pdftotext`, `pdffonts` and the pixel script being available, like the neighbouring interop tests probably do. `SCOPED_TRACE` names each case so that a failure says which text and font mode broke.